When a file that is not a weld record file is opened, it goes to the spreadsheet, but the main window is left half on the old file. In some cases the title, the listing, Save and the chart still belong to the file listed before. The listing area only says "opened in Excel", without the reason. A file handed over should become the loaded file everywhere, and the listing area and the message should give the same reason. The active filters should also be named on a line under the panel, in Polish and English, so users know what the listing shows.

Today `runListing` treats the two hand-over outcomes differently. For `NoFamily` it calls `handOverToSpreadsheet` and returns early, before `FileLoaded` is set, on the premise that the window keeps what it showed. For `HeaderNotRecognised` it sets `FileLoaded` and hands over, and the listing is replaced by the bare "Plik otworzyl sie w Excelu". `syncFromDocument` runs before either branch. It copies the title, family, error code table and serial from `download_` whatever the outcome was. So a handed-over file can leave the previous file's family, table and serial behind, and probably the chart draws bars that do not belong to it.

The root cause is that "handed over" is treated as "not really opened". The user did open the file, and it is what Save and Print should act on. I want one rule: the file is loaded, `FileLoaded` is set, and every outcome other than `Listed` goes through `handOverToSpreadsheet`. That function now receives the whole summary, so it can build one text: "To nie jest plik danych o zgrzewach: " plus the reason, a blank line, then the spreadsheet result. The same text goes into the listing area and the message box. Where the reason phrases come from still needs a look. They cover no date in field 3 or 4, a first line that starts with no known column name, and an empty file. The English build needs its own form, "Not a weld record file: the file is empty." followed by "File has opened in Excel."

For the shared fields I could make `download_` itself forget its family on a hand-over. I would rather leave what it reports alone and decide in `syncFromDocument`. When the last listing's outcome is not `Listed`, the family becomes `Unknown`, the error code table is reset and the serial is cleared. That keeps the chart honest without touching other code that reads `download_`. The same place is a good hook for the find bar. Its "Nie znaleziono" belongs to the file before, so `runListing` should clear it on every new file.

The filter line gets a `showFilterInForce`, called from `syncFromDocument`. It reads the filter from `download_` rather than the radio option selected now. That way an error filter still in force under a later date range appears as "Filtr: daty 01/01/2009 - 06/01/2009, kod bledu 27". Dates are written day/month/year with padding. The line is empty unless the last listing was `Listed`, so opening a handed-over file clears it. It is also empty when both filters are off again.

There are several edge cases. A scrambled file is handed over as its decoded working copy `view_only.tmp`, but Save must still propose the opened name without its extension and write the plain text. An empty file goes through the same path. A filter applied to a handed-over file hands it over again. When no spreadsheet can start, the listing text should end with "Nie mozna uruchomic..." and match the message exactly. A file in another language is still decided on its first bytes and not listed. Another test that compared only the bare "opened in LibreOffice Calc" must become an endsWith check.

The hand-over test should check several things for each case after a filtered listing of `orv_sample.xls`. The title starts with the new name. The listing and the last message are the same full text, and the filter line is empty. Save proposes the right name and writes the plain bytes. The family is `Unknown` with no table. A fresh `FormChart` shows no categories, count or serial, and a date filter hands over a second time. The filter test pins down both line texts and the clearing. An English test checks the combined line, the empty-file text, and on Linux a save into `/proc` that ends with "(the folder takes no new files)".